A video whose sample aspect ratio is extreme can make the decoder compute a display width too large for an int, and the converted value is then not defined. Streams like that should be turned down when the decoder is configured, not set up with a garbage width.

In VideoDecoder::Configure, the width is scaled by the sample aspect ratio, inverted first when the picture is turned sideways. The code multiplies width_ by av_q2d(sar), casts the product straight to int, and keeps it when it is positive. A hostile ratio can push the double past INT_MAX, and a cast like that is undefined behaviour. The "w > 0" check cannot catch it, because the bad value has already been made by the time it runs. The size checks further down are meant to refuse pictures before anything that large is allocated, but they only see whatever width_ came out of that cast.

So I keep the product as a double, compare it to INT_MAX before any conversion, and return VFW_E_TYPE_NOT_ACCEPTED when it reaches that value. Clamping is not an option, since such a picture cannot be shown anyway. A product below 1 leaves width_ unchanged, as a zero result did before. Using INT_MAX means adding <climits>. A test should give a huge ratio, both upright and sideways, and expect VFW_E_TYPE_NOT_ACCEPTED. It should also check that an ordinary ratio still scales the width, and that a tiny ratio leaves the width as it was.